The humidity page and stability badge are created with English captions. The rest of the form's pages start in Polish and only switch to English when the English caption set is applied at start-up. This makes the language inconsistent. These two widgets should start in Polish like the rest and follow the same switch.

In addHumidity, both HumidityPage and StabilityBadge are constructed with EnglishTexts as their third argument. So they always build their captions in English, regardless of what the form's own pages do. The form's own pages are Polish by default. The English caption set is what replaces them at start-up. Because these two widgets hard-code English, they probably bypass that mechanism. They end up in English even when the rest of the window stays Polish. I want to pass false instead, so they start Polish and the start-up caption switch can take them to English alongside everything else.

I still need to check that the start-up English caption code actually reaches humidityPage and stabilityBadge, including the tab caption from tabCaption() on PageControl1. Otherwise they would stay Polish in an English session. A test should start the app in both modes and assert that the tab caption and the badge text match the rest of the form.